When a tool window such as Fourier, Equalize, Filter, Palette, Image information or Sky model is already open and its menu item or tool-bar button is chosen again, it is only raised. It keeps showing the image it read earlier, not the one the command now names. Choosing the command should make an open window re-read its target, just as opening it does.

Today ShowProgramWindow finds the window by class name, then calls show, keeps it on screen, raises it and activates it. A hidden window reads its target in its show handler. An open one gets no showEvent, so nothing re-reads what EditTarget names. It keeps serving the image it read before, which may be a window that has since closed or one that is no longer active. The fix is to note isVisible before show. When the window was already open, I ask it to re-read through a small TargetReader interface. Each window implements that interface, mostly as a call to FormShow. Filter needs its own ReadTarget so the buttons are re-enabled after the batch window's settings mode. I use a dynamic_cast rather than a showEvent hack so windows that do not implement the interface are left alone. I only call ReadTarget when the window was open, which stops a freshly shown window from reading twice.

In OpenCommandLineImage, the UndoImage buffer is used to load the file. Before the copy into the new child I drop that snapshot so it does not stay behind as undo state. Tests should check two cases: an open window switches to the newly named image when its command is chosen again, and a hidden one reads only once.